The daily backup counts a day as done even when some stored files cannot be copied to the mirror. Today it logs each failed file, still writes the last-backup marker for the date, and reports success. The failed files are then never retried, and the mirror quietly falls behind. The wanted behaviour: when any stored file cannot be mirrored, the task fails with a message saying how many could not be mirrored, and the marker is not written, so the same day runs again. Everything else still happens in that run: the database copy is made, the other files are mirrored, and each failure is logged once.

The backup task copies the database to a dated file under the backups folder, then mirrors the stored files. The mirror step copies only files whose size differs and never deletes anything. When a single file cannot be mirrored, the task writes one stderr line naming it and moves on, then writes `last-backup` with the date and returns success. Because the marker is what tells the scheduler a day is finished, any file that failed stays missing until some later day happens to touch it again. I want the task to keep mirroring past a failure, as it does now, but keep a count of the failures. At the end, if that count is non-zero, it should return an error containing the text "N could not be mirrored" and leave the marker unwritten.

Failing on the first bad file is the obvious alternative, and I reject it. It would leave every later file unmirrored, and one stubborn path would block the whole mirror on every retry. Counting instead means the dated database copy still exists after a failing run and the rest of the mirror is current, so a retry only has the obstacles left to deal with. The retry has to be idempotent. The copy for the same date gets rewritten, and files already mirrored are skipped because their sizes match. I still need to check how the caller reports this error and whether it retries the same date.

The existing test makes its failures in a way root can't bypass: a plain file sitting where the mirror needs the folder `blocked`, and a dangling link. It should now assert these things:
- The task fails and the error contains "2 could not be mirrored".
- No `last-backup` file exists.
- `zz/fine.txt` is still mirrored.
- The dated sqlite copy exists.
- The log still has exactly two lines.

After that, the test removes both obstacles and runs the same date again. That run has to succeed, mirror `blocked/x.txt`, and write the marker.